The futures account's derived fields have opaque pinyin-abbreviation names (dtqy, nZdkc, Fdyk, Bzjzy, zjfse, fSxf, Nykbl), so every reader has to look up the comments. Give them self-describing names across the account, its tests and its callers, without changing any numbers.

The account class keeps computed results in members named like dtqy (dynamic equity), nZdkc (whole lots still openable), Fdyk (floating or realised P&L), Bzjzy (margin in use), zjfse and fSxf (cash movement and fee of the last order) and Nykbl (P&L over margin). Only the trailing comments say what they mean. In OrderDesk::QuantityForRisk I read dtqy as the equity base when there is a position and compare the risk lots against nZdkc for the "保证金不足" refusal. ReplayControl::autoPlayStep scales nZdkc by the cw signal. I am going with a plain rename to dynamicEquity, openableLots, floatingProfit, marginInUse, lastCashMove, lastFee and profitOverMargin. Accessor functions would be a bigger change than this needs.

Everything has to change together, or it will not compile. That means the header members, open, close, buyClose, sellClose, mark, Settle, GetQhPosition, the Expect struct and its designated initialisers in the tests, and both callers. The pinyin inputs such as kyzj, ddcc and sxf stay as they are. The refusal text and the position report text stay the same. The existing worked-number cases should pass unchanged under the new field names, and that pins down that no values move.